Free functions and static helpers across the board, text and database code are still named in PascalCase, for example TrimSpaces, Board::Blank, cp1252::ToLower, BoardFromRecord and ReadDatabaseFile. Newer code uses camelCase, such as showBoard and readBoard. These helpers should follow the camelCase convention everywhere they are defined and called, tests included, so the codebase reads consistently. Nothing about their behaviour should change.

The board helpers (RowOfCell, LastCellOfRow, Board::Blank, StoreBoard, ShownRows, BoardFromRecord) and the text helpers they lean on (TrimSpaces, boardtext::Mid, cp1252::ToLower/ToUpper/BytesToUtf8) are PascalCase. The database helpers (ReadDatabaseFile, EncodeDatabase, BlankPuzzleRecord) are PascalCase too. Window members like showBoard, readBoard and editBoard are already camelCase, so the mix is inconsistent. I am renaming the free and static helpers only. Legacy-looking members such as CurrentPuzzle, ClearBoard, Header and Puzzles, and test utilities like ReadBytes, keep their names for now, which keeps this pass focused.

It is a pure rename. Bodies stay exactly as they are, such as the Mid offsets 1, 15 and 29 and the substr ranges in shownRows. Every call site has to follow: the command handlers, the tests and any headers declaring these functions, which I still need to sweep. In this main-window test that means trimSpaces on the header name and Board::blank in the Windows-1252 round-trip test. A missed call site fails to compile, so there is no hidden runtime risk. The existing tests, once rewritten to the new names, should still pass unchanged in meaning.